The CLI writes its own copy of the review-actions text for entries with reference problems ("refs refresh / refs move / refs dismiss"), while the store writes the same hint in its header and handoff lines. Two copies can drift apart. There should be one wording that every output uses.

Today this CLI header declares appendReviewRefActions(out, id). Its implementation appends ", refs refresh #<id>, refs move #<id> <old-ref> <new-ref>, refs dismiss #<id> <ref>" by calling appendU64 three times. The store builds the same review hint for its header and handoff lines, so the exact text is kept in two places. If someone rewords one, the CLI hits and the store output end up suggesting different commands.

I'll keep the single copy in the store's lines module. The CLI header includes store/lines.h and brings in the name with `using store::appendReviewRefActions`. That way existing callers in the cli namespace keep compiling unchanged, and I avoid a thin forwarding wrapper. The CLI's own definition goes away. I still need to check that the store's signature takes (std::string&, uint64_t) so the current call sites still match. I also need to check that no other CLI code relies on the old definition's location. A test should compare the CLI hit output for an entry with reference problems against the store's line text, so the shared wording stays fixed.